The module's protocol layer is reached through several per-table and per-setting entry points, such as a templated table-commands struct and separate getters for each setting. Callers should use one uniform read/write/query surface instead, so the link API stays small and consistent across features.

In this file, WriteActionRow and WriteAllActions write each record through TableCommands<R>::write, with the record type R taken from the rows container. WriteAllActions declares R only to name that struct. The protocol layer is being reshaped into free functions: readTable<R> for reads, getSetting with a Setting enumerator, query with a cmd constant, and a writeRecord overload for writes. So the calls here should switch to writeRecord(module.link, row, record). Because writeRecord deduces the record type from its argument, the alias in WriteAllActions becomes dead and goes away. WriteActionRow still needs R for MakeRecord<R>, so its alias stays. The cast of the row index to std::uint8_t and the status handling through TakeStatus stay the same.

I keep TableCommands out of all callers rather than keeping both styles, so that every call site follows the same pattern. I probably need to check that writeRecord has an overload for every record type that ForEachTable visits. A test should confirm that each table's rows write with the same bytes as before, and that a failure stops the loop at the right table and row.